kelvrin-cli's argument handling is rigid. Options such as -C and -g are accepted only before the command. Any --help anywhere shows the general usage, so there is no help for a single command. Typos get a bare "unknown" with no suggestion. The usage text is a hand-kept block that can drift from what the parser accepts. I want options to work before or after the command, and "--" to end them. I want -h, a help command and a per-command help, and refusals that quote the bad argument and suggest the nearest valid name. Scripts and people should get precise, consistent guidance.

Today ReadInvocation first sweeps every argument for --help and --version and returns at once if it finds either. So "kelvrin-cli cycle --help" prints the general usage, and nothing checks the rest of the line. After that sweep it accepts only -C and -g, and only before the command. The command's arguments are copied raw into invocation.arguments. CheckArguments then validates them, and the commands parse them again: Show calls FindCliSetting on each name. The two passes can disagree. For show, CheckArguments looks up only the part before '=', but Show looks up the whole string. So "show si_map=x" is probably accepted and then dereferences a null setting. The command names also live in three places: the kCommands table, the kCommandNames string and the kUsage text.

I'll make one table of CommandInfo records the single source. Each record holds the name, the argument summary, a one-line summary, its own help text and its own options (cycle has --show). The parser, the help and FindCommand all read from it. kUsage goes away here, so the code that printed it needs a look: it should now build the program help and each command's help from CommandInfos. The other option is to keep a hand-written usage string and patch it, but that is exactly the drift I want to stop.

Parsing becomes a single pass. Anything not starting with '-', or anything after "--", is an operand. -h and --help set help, --version sets version, and -C and -g take the next argument as before. Any other option is collected and judged later against the command's own list. The first operand names the command. An unknown name is refused with the allowed list from Listed and a NearestHint suggestion. The exception is when --version was given, because version still wins unless help was also asked for. With help set and a known command, I return right away so that command's help prints "whatever else was given". With no command, help alone returns the program help. A stray option with no command gets the program-level UnknownOption message. Nothing at all gets "no command given" with a pointer to --help.

ReadOperands then fills typed fields instead of keeping raw strings. For show, each name becomes a SettingDescription pointer. A name that contains '=' with a valid part before it gets its own hint that show takes names and set takes NAME=VALUE. For set, each NAME=VALUE becomes a SettingChange. For cycle, the operands become maps, or showCycle is set when --show is given, and --show with anything more is refused. The help command takes at most one operand, which must be a known command. The Folders, Save, Start and Maps commands refuse any operand and now name themselves in the message. All quoting goes through Quoted so messages stay uniform.

The map check needs care. Today it tests ScriptCanCarry plus a length cap on kMaxTypedMapNameLength, and its message hard-codes "1 to 99 characters", while the new cycle help says 100. I'll take the number in the message from kMaxMapRowLength and drop the separate cap. Before I rely on that, I still need to confirm that ScriptCanCarry enforces the length itself.

Tests should pin down the following. "-g dvbase show" and "show -g dvbase" parse the same. "--" lets an operand start with '-'. "cycle --help" marks help with the cycle command. "help cycle" does the same, and "help nosuch" is refused with a hint. "--version badcmd" still returns version. "show si_map=x" is refused with the show/set hint, not a crash. "cycle --show extra" is refused. "save --show" names --show as unknown, lists the allowed options and suggests the nearest. A near-miss command or setting name gets its suggestion.